A stored sign-in day count of "4d" is discarded today, and so is a fractional JSON number such as 6.8. Sign-in records should read like numbers elsewhere in the app: take the leading integer of a suffixed count, truncate fractions, and still store an explicit "0".

Today saveSignDays trims record.data and calls toLongLong with an ok flag. It saves only when parsing succeeds with a positive value, or when the text is exactly "0". That strict parse fails on "4d" and on "6.8", so such records never update the stored day count. Other call sites are moving to the shared KXNumber::integerValue helper. I want the same rule here, rather than a hand-written parse that drifts from the rest. So I wrap the string in a QVariant and take its integer value.

The helper can return 0 for both a real zero and junk. So I keep the trimmed == "0" check, letting "0" save 0 while "abc" leaves the prior value alone. Negative results are not saved, as before. A trimmed "-0" would still match neither branch. Tests should cover the suffix case "4d" giving 4 and "6.8" truncating to 6, while keeping the zero, non-number and plain JSON number cases.